When the employee's items are read for a month's transfer, items paid in the previous month are always included, and so are items of the month's lists, even when no list of the month was paid then. Only the items that belong to the month's lists should be read. Reading extra items means items that do not belong to the month's lists get counted.

Today ReadItems always makes three reads. It reads PKPLACE5 keyed by the previous month's Yyyymm, then PKPLACE5 for the month itself, then PKPLACE2 for list_month. So the previous month's payments come in whether or not a list of the month was actually paid then. The list-month read also runs unconditionally, which duplicates coverage whenever every list of the month is paid in the month or the previous month. ReadLists already works out previous_paid, but ReadItems ignores it.

I gate the previous-month read on s.previous_paid. I also add a read_by_list_month flag, which ReadLists sets when some list of the month has a payment month that neither of the payment-month reads covers. That includes a list whose year is unknown, since it is indexed as -1. ReadLists currently returns early when NAGLWPPM is off or no list was paid before, so that early return has to become a block; otherwise the new loop would be skipped. The comment on ReadItems needs updating as well.

Tests should cover three cases:
- a list paid in the previous month with PKPLACE present, where previous-month items are included;
- all lists paid in the month, where neither extra read happens;
- a list paid in some other month, or with no payment date, where the list-month read happens.